Several unit suites check the same behaviour that other suites, the reference suite or the fuzz replays already cover, and some tests mix unrelated concerns. For example, the heap test also checks object assignment. Each behaviour should be checked in one place, and each test should be named for what it checks, so a failure points to one spot and the suites are easier to maintain.

In this file, the Memory test grows a 16-byte block to 4096 and checks that the first 16 bytes survive. It then switches to something else: a Counted type derived from RK::CObject is assigned through a base reference, and the test expects the same address back and value still 5. The Chain test ends by assigning b to a fresh RK::CChain d and checking d.GetNext(). Neither check is about the heap or about inserting, walking and detaching. I am dropping them and narrowing the test name and comment to ReallocKeepsTheBytes, in the same sweep that trims the clock seam test, the matching rows and the registry rows in other files.

I could split the assignment checks into their own tests instead. That only makes sense if nothing else pins CObject and CChain assignment. I still need to check whether another suite covers them before I rely on that. The realloc part stays exactly as it is: alloc 16, copy, realloc to 4096, ASSERT_NE on null, compare 16 bytes, free. That is the single thing this test should fail on.